The patient registration screen has three problems to fix. If the operator presses Esc, clicks the close box or clicks "Fechar" while a patient is being typed, the data is silently thrown away. An edit can start from whatever the fields happen to show, and it is not tied to a specific patient. The daily age refresh runs again on every opening that day, because the day is never remembered.

Wanted: closing the screen mid-entry asks the operator before discarding anything. An edit always loads the current patient's stored values and saves back to that same patient. Ages are refreshed only once per day.

Today the constructor compares TBDate().DataHoje() with the settings' DataUltimoAcesso and calls UpdateIdades when the two differ. Nothing in it ever records today's date, so every later opening on the same day walks over every patient again. I'm moving this into its own helper. After updating the ages, the helper stores the date both in the in-memory settings and in the SYSTEM section of the settings file. The in-memory copy covers the current session and the file covers later runs. Before relying on this, I should confirm that GetDataUltimoAcesso reads the same key that I write.

"Fechar" is currently wired straight to QDialog::accept, and Esc and the close box reach reject without any check. I'm overriding reject and routing "Fechar" through a new fechar(). Both go through a shared check: in NovoPaciente or Editando mode it asks yes/no, and on yes it cancels the entry. In any other mode it closes without asking. I'm giving the doctor screen the same treatment.

editar() will call copiarLinha() and store the patient's ID in m_idEditado, so the save targets that ID instead of whatever row the cursor happens to be on. Tests should check three things. Esc during entry asks first, and answering no keeps the dialog open with the typed data intact. The second opening on the same day skips UpdateIdades. An edit updates the patient it started on.